Today the service protocol can only handle the engine override and the control-unit requests. Every other kind of unit exchange fails with "implementation incomplete" because the kind table has no parser or verifier for it. That covers measured values, special measurements, tank and probe settings, tank tables, scan/alarm/password settings and the IO box. The service tool needs to read and write all of these against the device. Answers must be checked strictly, no matter the system locale. Bad tank or probe-type arguments must be rejected with a clear message. A RESET reply to a write must be noticed rather than treated as a failure.

Right now the kind table is built once, lazily, and only the engine and control-unit families are registered in it. ParseAnswer and VerifyWrite throw kImplementationIncomplete whenever a kind is out of range or has no entry. So any request outside those two families fails before its answer is even looked at. Table entries are pointers to member functions, called as this->*Parse. I need to fill in the missing families: measured values, measured specials, tank settings, probe settings, tank tables, scan/alarm/password and the IO box. Each gets its own Register function, called from the same lazy initialiser.

With that many families, member-function pointers get awkward. Every parser would have to be a declared member, and the registrations could not use small free helpers. So I am changing the entry to a plain callable that receives the protocol object explicitly. Parse gets a mutable reference and Verify gets a const one. The override kind then points at ParseOkAnswer, which ignores the object and just calls ExpectOk. ParseOkOrReset needs the object, because a literal "RESET" answer sets m_ResetSeen and counts as Ok. The header's table entry types and the new declarations have to change to match. The image member also becomes something reached through a pointer, so SoftwareAtLeast moves to m_Image->SoftwareVersion. That is probably so the image can be shared with its owner. Its declaration and every other use still need a look.

Most of the new kinds repeat the same steps: check the prefix, parse a fixed-width integer or fixed-point value, and store it. StoreInteger and StoreFixed wrap CheckPrefix plus ParseInteger or ParseFixed. They write the target only after both succeed, so a malformed answer never half-updates the image. For free-form numbers, ParseNumber accepts an optional sign, digits and at most one decimal point. A second point falls through to InvalidData, as does any other character, and a string with no digits is rejected. Only then does it convert with QLocale::c(), so the result does not depend on the user's locale, and it also rejects non-finite results. I am pre-validating by hand because toDouble on its own would accept forms such as exponents, which the device never sends.

For building requests, RequestUnit and WriteUnit wrap EnsureIdle, BuildRequest and StartRequest. WriteUnit also sets up the ReadBack stage, using WriteTimeOut for the write and ReadTimeOut for the readback. An empty readName falls back to the read command. Outgoing values go through FixedField, a left-padded fixed-decimal number. SignedFixedField puts an explicit sign before the padded absolute value. Arguments get checked before anything is sent. CheckTank relies on IsValidTank. CheckProbeType accepts 0 up to TTamoDataImage::kProbeTypeCount minus one, which needs that constant to exist. Both throw with the caller's label followed by the parameter name. CheckArgument covers generic conversion failures with kIllegalParameter.

Some edge cases need care. Negative zero fails value < 0.0 and so gets "+". A lone sign or a lone "." fails ParseNumber for lack of digits, while ".5" passes. A RESET answer is only tolerated for kinds that are registered with ParseOkOrReset; everywhere else it is still an InvalidHeader.

Tests should check that ParseAnswer no longer throws for each newly registered kind. ParseNumber needs cases for signed, dotted, doubled-point, empty and exponent inputs. StoreFixed and StoreInteger must leave the target untouched on a bad prefix or bad digits. ParseOkOrReset must set the reset flag and return Ok. FixedField and SignedFixedField need exact widths and signs. The tank and probe-type checks must throw the labelled message at and just past their bounds.